The enemy code sends scene and enemy messages with bare numeric codes, such as 6 for a subvert bonus. Nobody can tell what a message means without looking up the scene's handler. Readers need readable names for these codes, with the same behaviour as now, and every enemy file should use them the same way.

In this file, ExplodeWithSubvert tells the scene Msg(6, 6, ctx, x, y) before the enemy explodes. The second 6 is the message kind. Across the enemy code this appears to be a subvert bonus awarded at the enemy's position. The same literal appears in several other enemy files, next to other bare codes such as 7, 9, 13, 21, 24 and 27 for the scene, and 0, 1 and 20 for enemy-to-enemy messages. Nothing ties these numbers to their meaning, so a typo or a changed handler would go unnoticed.

I will use named constants from a shared message-codes header, split into stage_message and enemy_message namespaces. Here that means including it and replacing 6 with stage_message::kSubvertBonus. I leave the first argument of Msg as it is, because only the kind is being named in this pass. The value must stay exactly 6, so behaviour does not change. A test, or just checking the header, should confirm that each constant equals the literal it replaces.